The person-run tests assume an embedded database driver that a build does not always include. On such a build every test in the PersonRun suite fails, which hides real regressions among expected failures. The suite should instead report its tests as skipped, with a short reason, when the driver is missing. It should still run normally wherever the driver is present. Separately, the test that kills planex partway through a run and starts it again should give its child process the same ODBC configuration as a normal run, so that it uses the test company's own setup.

Every PersonRun case is a plain TEST. Each one builds a Scenario, seeds tables through fixture::Company, runs planex and checks rows and log text. Nothing checks first whether the embedded driver these steps depend on was built. On a build without it, every case probably fails on its first Sql or Run call, and the output looks like a list of real bugs when it is really one build gap.

The skip belongs in one place, not in each test. Turning the suite name PersonRun into a fixture class derived from ::testing::Test gives me a SetUp that runs before every case. There I can call GTEST_SKIP() with the message "embedded driver not built" when fixture::DriverAvailable() returns false. Then each TEST becomes TEST_F with the same suite and test names, so the reported names do not change and filters keep matching. Other options are a guard at the top of each test body, or a check in Scenario's constructor. The first repeats itself. The second cannot skip cleanly, because GTEST_SKIP only has its effect inside the test's own flow, such as SetUp or the test body. DriverAvailable has to exist in the fixture namespace. That is another file, and I need to make sure it answers from a cheap check, not by trying a connection that could itself fail loudly.

One detail here is C++, not gtest. A fixture class named PersonRun has to be declared before the first TEST_F. It also must not clash with any free function or type already in that namespace. Helpers such as Range, Contains, SeedRepeatable and KillPlanexAfter stay free functions, so they do not need to live in the fixture. I will place the class right after Scenario so every test below it sees it.

KillPlanexAfter forks and runs planex under faketime by hand, after a chdir into s.co.Dir(). Because it skips the usual run path, it probably misses whatever environment Scenario::Run sets up. Without ODBCSYSINI and ODBCINI, the child's driver manager would look for its configuration in system locations instead of the per-company directory. On a machine without a matching system entry that run would fail to connect. On a machine with one, it could even touch the wrong database. Setting ODBCSYSINI to the company directory and ODBCINI to odbc.ini inside it, in the child after setpgid and chdir and before execlp, keeps the parent's environment untouched. I should check that the company directory really contains odbc.ini and, probably, odbcinst.ini, and that the names match what the normal run path uses.

Edge cases. A skipped SetUp must not leave half-built state, and since the skip comes before any Scenario exists, nothing gets built. The tests with loops, such as the one looping over "2026" and "2027", skip as a whole, which is what I want. The kill test compares against a Scenario run the normal way. Both sides now see the same ODBC configuration, so the row comparison is fair.

To verify, on a build without the driver every PersonRun case should report as skipped with the reason text, none as failed. On a build with it, all cases should pass as before. The killed-and-restarted run should then end with rows equal to the uninterrupted run, even on a machine without any system ODBC entry.